Source headers currently sit in a flat set of folders (core, game, storage, trading, opponent, market, ui) that mix engine logic with desktop UI. The code needs a clear split between engine and desktop, so that it is easier to navigate and the engine stays independent of the Qt front end. Every include across the project, tests and benchmarks included, must build against the new layout.

This test file pulls in new-game, random, startup, game-end, data-folder, file I/O, file messages, recent-file, game-files, saved-game and winners-file headers through the old flat paths such as "core/new_game.h" and "storage/file_io.h". The headers themselves are being moved into an engine tree. Flows like new_game, startup, game_end and game_files go under engine/flows. random goes to engine/model. The storage headers keep their names but move under engine/storage. Since this file includes only engine headers besides test_support.h, every other include here moves into the engine tree. The include order, the test_support.h include, and the fs alias all stay as they are.

I'm updating the paths in place instead of adding forwarding headers at the old locations. Shims would keep the ambiguous layout alive and hide missed references. Because of that, every other test, the fuzz driver, the benchmarks and the CLI files need the same edit, and the build's include directories probably need a look too. The only real check is that the whole suite compiles and the existing tests still pass unchanged.